The valid ranges of the settings (presets 1..3, level track 0..19, time track 0..15, and others) are written out as bare numbers in several places: the settings loader, the dialog's track bars, and the threshold lookup. These copies can drift apart. Each range should be defined once and shared by all three.

Today LevelIndex, TimeIndex and PresetIndex clamp with literal bounds: 0..19, 0..15 and 1..3. The loader's ReadInt takes its own lo/hi pair, and the dialog's track bars get their own minimum and maximum. Nothing ties these together. The level threshold table has 20 entries, and it only matches the 0..19 clamp by coincidence. If someone widens a track in the dialog, the lookup can silently cap the value too early. The comment here also says the clamp exists because stored settings load unchecked. The loader actually rejects out-of-range values, so the comment is wrong. The real reason is that callers may pass any number.

Now that the settings header defines named ranges with Clamp and Contains, I switch these helpers to kLevelTrackRange, kTimeTrackRange and kPresetRange. I keep the clamp rather than trusting the loader, since these helpers take arbitrary input. I add a static_assert that the level table has kLevelTrackRange.max + 1 entries, so a range change can't compile against a table of the wrong size. A test should check the boundary values: -1, 0, 19, 20 for level, 15 and 16 for time, and 0 and 4 for presets.